The console's screen dumps report things the user cannot actually see. The text tree prints a line for a cell's image view that has no image and no size, such as "ImageView (0,0,0,0)". The JSON dump also lists the loading indicator's "加载中..." among the screen's texts, even though it is already reported under "hud". Both dumps should show only what the screen itself displays.

Right now writeTree prints a line for every view that passes isVisibleOnScreen, once hidden and near-transparent views are dropped. A table cell's image view with no image sits at a zero frame with no subviews, and it still gets a line. I'll require that a view either has a non-empty frame (checked with isEmptyRect) or has subviews before it gets a line. Checking subviews as well means a zero-size container with children is still printed. The recursion into children is not affected.

For the JSON, windowJson gathers texts by calling appendTexts through eachVisible over the whole top view. That walk has no way to skip a subtree, so the HUD's label gets collected too. I'll write a small recursive walker instead. It applies the same hidden/alpha cutoff, stops at any ProgressHUD and its children, and otherwise calls appendTexts on each view. The tests should check that the text dump has no "ImageView (0,0,0,0)" line. They should also check that after "tap 加载", "hud" is still "加载中..." while screen.texts does not contain it.